The main window has no way yet to fix or refresh rows, and the row context menu does nothing useful. Users need Fix and Refresh to work on the selected rows from the context menu, and on every row from the toolbar, the Tools menu and F5 (Refresh). The context menu's edits also need to work on the selected rows: add a title suffix, lowercase the title, replace brackets in the title, set the genre, embed cover art, and the Clear items. A file that cannot be written must not stop the run. Its row stays as it was, it is named in the activity log, and one warning at the end gives the count.

The window state class already tracks command enablement, the status text, a flag for whether statistics are valid, and FOperationRunning. CanChangeList() returns false while a long operation runs, so nothing may change rows then. What it lacks is any entry point for fixing, refreshing or editing rows. The fixing code and the context-menu description exist elsewhere, which is why this header needs to include fixing/FixRow.h and ui/ContextMenu.h. I am adding Fix1Click and FixToolButtonClick, Refresh1Click and RefreshToolButtonClick, plus RefreshMP3ListItem. That last one returns false when the row was removed because its file is gone, so callers walking the list can adjust their index.

The context edits all follow one pattern. Check CanChangeList, go over the selected rows with progress, hand each row to the fixing code, write the row back only when the result is Done, count failures, and report them at the end. I will put that in one private RunBulkEdit, which takes a std::function over TFixRow and TFixContext. That is better than ten near-copies. The part that differs is what happens afterwards, so a small TAfterEdit enum covers it. Title edits change the computed name, so they refresh every row. Genre edits invalidate the statistics. Cover art and comments need nothing more. The row round-trip and the failure count live in a helper run object. The list's drawing is suspended by a guard so that an early exit still resumes it.

PopupMenu1Popup is const and returns a TContextMenuState. The edit items are enabled only when rows are selected and the list may change. Fix also needs mismatches, or the option that forces it on. The suffix and genre submenus come from the checked option entries.

FFailedFileCount keeps the count from the last fix or edit, and FailedFileCount() exposes it. It is reset for every bulk edit, not added to. Tests should pin down several things. An unwritable file leaves its row untouched and is counted. A run refused while an operation is running changes nothing. Title edits trigger a full refresh, and genre edits clear the valid statistics flag. The popup state should be checked for zero, one and several selected rows. The Track Number clear handler is also declared and needs its definition checked.